Each start proves the book (the database file) in full when it opens it, even when the book is exactly as the program's last quit left it. The quit already leaves a note of the book for the running balances. The start should also use it to skip the open's proof of an unchanged book. A book that another program wrote since must still be proved, and refused if no release made it.

Today Form_Load opens the book through Ouvrir_base_ou_finir, and only afterwards does Controler_cumuls read the quit's note from Fichier_cumuls_surs. It compares that note with Empreinte_fichier to decide whether the balances can be trusted. The store's own skip, Empreinte_prouvee, is empty at the first open, so the first open always proves the book, however recently this program left it. The note is read too late to help the open. I will read it once, before the open, in a Lire_note_de_fin step. It goes into a note_de_fin_ member and is handed to the store through Livre_laisse_a_la_fin, which seeds Empreinte_prouvee only while Base_ouverte_une_fois is false, so it cannot overwrite a later close's fingerprint. Controler_cumuls then compares against the member instead of reading the file a second time, so both decisions rest on the same note.

An unreadable or missing note becomes empty, and an empty Empreinte_prouvee already means "prove again", so nothing is trusted by accident. Controler_cumuls still requires a non-empty fingerprint, so an empty note never matches an empty one. The header needs the new method and member, and the store header needs the new function. The test should quit, relaunch cleanly and quit again, check that the note exists, then have another program add a stray trigger on Depenses. The relaunch must then fail with exactly one message naming the extra trigger. This proves that the note does not spare a book written since.